A sprite sheet's JSON can give texture names that all land in one hash bucket of the sheet's name map. Reading such a sheet then takes quadratic time, and every lookup of those names walks the whole chain. The loader should refuse a sheet once a bucket already holds the per-bucket limit of distinct names and a new one arrives. It should raise an error that quotes the offending name and the limit. Names that repeat one already present must still load, and the first entry of a repeated name must stay the one found.

Right now the sprite sheet loader puts each texture name into an unordered map keyed by name. A repeated name keeps its first entry, and the existing test on entry order and repeated names already pins that down. Nothing stops a file from choosing many distinct names with the same hash. The map has no defence against that, so insertion and lookup both degrade. The same problem is being fixed for Pyxel animation names and BMFont glyph ids and kerning pairs. They use a shared bucket limit, max_bucket_keys, which comes from a common header. So the sheet should follow the same rule and not invent its own threshold: reserve the map for every entry up front, then check whether the name's bucket is full before trying to insert it.

The edge cases matter. The check must only refuse a name that is new. A name already in the map adds no key, so repeats of names already in a full bucket have to pass. The message wording should match the others, with "Sprite sheet name" and the quoted name, then "exceeds the limit of 64 names per hash bucket."

The test builds max_bucket_keys + 1 colliding names from the shared fixture and expects the last one to be refused with exactly that message. It then loads the first max_bucket_keys names twice over. That run must succeed, the first entry of a name must win (names[1] has width 2), and the refused name must still be missing, so looking it up throws out_of_range. The test needs the fixture header, the bucket limit header and vector.